When a folder is read with places output (json or where), the content search and the document/archive extraction get prepared twice: once inside the content check run and once more for the printer and the workers' follow-ups. They should be prepared once and shared by everyone who needs them, so the work is not repeated.

Right now the ContentCheckRun constructor takes the SearchCriteria and builds its own PreparedSearch and PreparedExtraction. It falls back to HelperDocumentReaders when no document factory is given. ReadFolder separately calls PrepareSearch and PrepareExtraction for the places printer and the follow-ups. So the same criteria get prepared twice, and the run and the printer hold different objects that are meant to describe one search. I want the run to accept an already prepared bundle, so the caller can build it once and hand copies to its output.

I'll add a second constructor that takes a PreparedContent. The existing criteria constructor should just delegate to it through PrepareContent(criteria, documents), so the empty-factory fallback probably moves into PrepareContent. That needs a check. The old early return on !HasContentTest() becomes a null check on content.search, so PrepareContent must leave search empty when there is no content test. ReadFolder then copies content.search and content.extraction before moving content into the run. A test should pin down that a run with no content test still does nothing, and that places output is unchanged.